This benchmark builds its own canned "supernodes" answer and hard-codes the tag "777" in it. That tag is not tied to the tag the recorded answer uses, so the two can drift apart. Other benchmarks that replay an edge would also have to copy the same builder. I want one shared canned answer whose tag always matches the recording's.

Today the benchmark has a local supernodes_answer() that builds a begin record, two supernode rows and an end record. The first row is current and the second is not, and they have fixed MAC addresses, sockaddrs in 198.51.100.x, and set uptime and last_seen values. Every record carries the literal tag "777". That result goes into bench::ReplayEdge as the answer for "supernodes". The risk is that the tag is only right by coincidence. If the tag record_answer uses changes, the replayed supernodes records would stop matching what the replay logic expects.

I am moving the builder into the bench namespace, next to record_answer, and building the tag from kRecordTag so the two are the same by construction. I am keeping the row contents as they are, so the benchmark's behaviour should not change. The header gets a declaration and a short comment, and the shared source now needs nlohmann/json. Here the local builder is removed and the call becomes bench::supernodes_answer(). It is probably worth a check that every record of the shared answer carries the recording tag.